The hero's rope code reaches into enemies directly: when a thrown rope catches an enemy, the hero casts the anchor owner to an enemy class and calls its knock-back itself. Rope tests therefore have to build a fake enemy subclass. The hero should only report to the world that an enemy was caught, so hero logic and tests do not depend on enemy classes.

Today, in RopeUpdate's ROPE_THROW case, once animation 380, 441 or 442 ends, the hero sets heldRope to ownRope and then dynamic_casts anchorOwner to CEnemy. If that succeeds, it calls KnockBack with the heading from the enemy to the hero turned a quarter (plus 1024, masked with 4095), switches to animation 381 and sets ropeLayTimer to 3. This ties the hero file to the enemy header. The rope test has to subclass EnemyDouble to record the heading. I want the world to be the go-between instead. CObjectWorld gets a virtual EnemyKnockBack(index, heading) that does nothing by default. CWorld implements it by looking up EnemyAt(index) and forwarding to KnockBack. The hero decides "enemy" by checking that the caught object sits on LIST_ACTORS and that the world has an enemy at its listIndex, then passes that index. A null anchorOwner falls through to the existing non-enemy branch, as before, and now a null world does too.

I'm adding a matching EnemyHeldByHero hook now too, for the hero landing on an enemy's head; it has its own test. The test world (SpecialWorld) records calls in knockedBack and heldEnemies. The rope test no longer needs a custom enemy class. It adds a decoy target at index 0 and the real one at 300 cm, so index 1. It should pin that knockedBack is exactly {{1, 0}}, which proves the right index and the quarter-turned heading. It should also check animation 381, ropeLayTimer 3 and heldRope.